The extractor's private helper that analyses one file is called plain `analyze`. That name reads like a general entry point, and the enclosing function that works through a whole list of URLs may share it. Give the single-file step a name that says it handles one file, with no change in behaviour.

Today the list-level coroutine reserves space for one result per URL. It then walks the URLs in order, awaiting the private `analyze(QUrl)` for each one in turn and appending each result. The single-file coroutine builds a result from the URL, starting with an empty optional, and opens the file with the user's own rights. I don't know for sure what the enclosing function is called. If it is also `analyze` and takes a list, the same name covers two levels of work that differ only by argument type. That is harder to read and harder to search. It may also become fragile with brace-initialised arguments. Renaming the helper to `analyzeFile` is cheaper and clearer than keeping an overload and relying on the argument type to tell the two apart.

The declaration in the header, the out-of-line definition and the call in the loop all have to change together. Because the helper is private, outside callers are unlikely. Any friend or test code that reaches it still needs a look. Behaviour should stay exactly as it is. A test should confirm that a list of URLs still yields one result per URL, in the same order, each carrying its own URL.